ASCII case-insensitive string comparison currently lives in the XML node helpers, so code like the signature scanner has to go through XML-specific helpers just to compare two names. The comparison should be a shared, general-purpose text utility available to any code.

In the signature scanner, `isCandidate` takes a libxml local name and checks it against "Signature" and "DaneAutoryzujace" ignoring case. It does this with `xmlnodes::equalsIgnoringAsciiCase`, which is declared in the XML nodes header. Its definition lowercases only 'A' through 'Z' and rejects strings whose sizes differ. This plain string routine has no real tie to libxml nodes, so I'm moving it into a base ASCII text header as `ascii::equalsIgnoreCase`. I'm deleting the old one rather than leaving a forwarding alias, so there is only one function to maintain.

Next, `isCandidate` includes the new header and calls the ascii function. `localNameEqualsIgnoringCase` in the XML nodes header switches to it too. Other callers of the old name still need a grep, because the build would break on them. Behaviour has to stay the same. A test should pin down a few things: a mixed-case "signature" and "DANEAUTORYZUJACE" still count as candidates. A name of different length is rejected, as is a null local name. Non-ASCII bytes are compared exactly as they are.